The platform library has no header control or list view ("SysHeader32", "SysListView32"), so applications that need a column header or a list in icon, list or report view cannot be built on it. Both controls are wanted. They should draw through the shared control painter like the other standard controls, so that they match the current look.

The painter interface has hooks for buttons, tabs, scroll bars, list-box items and combo boxes, but none for header items or list view cells. The new header and list view classes are being registered beside the list box and combo box. They need somewhere to send their drawing, or each would hard-code GDI calls and ignore the look the other controls follow. So I am adding virtual methods to ControlPainter and including the list-looks header that carries HeaderItemLook and ListViewCellLook. The methods cover a header item, the empty strip right of the last item, and the track line that follows a dragged divider when the header does not resize live. That line is drawn twice to remove it, so it probably has to be an inverting draw. For the list view they cover the background in a given colour, a single cell (the label or one sub-item), the focus rectangle, and report-view grid lines drawn over the cells.

Making these look structs rather than long argument lists keeps future state, such as pressed, hot or selected, from changing the signatures. The default implementations and any themed painter overrides still need writing and checking. Tests should pin down three things. The track line should leave no trace after being drawn twice at the same spot. HeaderRest should honour the buttons flag. Grid lines should land on top of the cells and not under them.